The attractor reach used for basins today gives up when it cannot partition its trap set: it reports itself as not known, and callers fall back to slower per-basin searches. This happens when the attractor list misses a bottom component of the closure, or when the trap set handed in is a smaller closed set than the restriction's closure, such as the attractors left by a detection within trap spaces. The reach should always give exact reaches and strong basins over the whole restriction. The tests should check this against exhaustive search, including lists that leave an attractor out.

Right now the `attractor_reach` constructor does all its work up front. It reduces the restriction's closure unless a reduction is passed in. It computes each attractor's reach within the trap set and then checks `partition_the_trap`. If anything fails, it returns early with `known_` false: no reduction, no move functions, an attractor not inside the trap, or reaches that do not cover the trap or that overlap another attractor. The test reflects this by skipping every network whose reach is not known and counting the rest, expecting more than 200 of them. So on exactly the awkward networks the reach is never checked, and callers need a second path.

The cause is that the reach treats the trap set as the whole space. A reduction whose trap is just the bottom states of a smaller closed set leaves out most of the restriction, so the partition check fails. An attractor list that omits a bottom component also breaks coverage. Neither case is really unknowable: the reaches and strong basins are still well defined over the restriction's closure.

The plan is to make construction cheap and defer the work to a `prepare()` step. That step chooses the space. If a reduction was given and the restriction lies within its closure, it uses that closure; otherwise it uses `basin_space` of the state moves. It reduces the closure only when no reduction was supplied, and it drops back to plain state moves when the reduction has no move functions. Reaches are then widened over the whole space rather than clipped to the trap, with a `region` per attractor. That way the object never has to say "unknown", and the separate fallback path in the basin code can go away. I'm choosing this over keeping `known()` with a better partition check because a check only moves the failure around; callers would still need the slow path. The renamed `partition_the_space` probably still helps decide whether a faster read-off applies, but it no longer gates correctness.

Edge cases to watch. First, a single attractor: previously its reach was searched within the trap and then set to the whole closure with no widening search. That only holds when the list is complete, so with an omitted component it must not be assumed; I need to check how the widened path handles it. Second, a restriction smaller than the whole space, as in the "narrowed" part of the test. Third, reductions whose trap is the attractors themselves.

Other files follow. The basins header gains overloads that take an `attractor_reach&`, and `target_basin_by_blocks` takes the reach and an index instead of the network plus list. The basin implementation loses `basin_from_trap`, `narrowed` and `basins_through_trap`. The include of `moves_memo.h` goes. Callers that tested `known()` need updating, and that still needs a look across the project.

The tests pin this down. The existing random test drops the known-gate and the `known` counter but keeps the `several > 50` check. It builds a third reach from `reduce_closure(network(), bottom)`, where bottom is the union of the attractors, and checks its `strong_basin`, `strong_basins` and `region` against the exhaustive strong and weak basins. The narrowed loop runs unconditionally. A new test takes networks with at least two attractors, drops one at random, and checks that every remaining reach and strong basin still matches the exhaustive sets. It expects more than 50 checked networks, so the case actually gets exercised.